After lowering, the signature fixer also rewrites OpenCL built-in declarations whose mangled names mention three-element vectors. It turns their four-element vector parameters, and any four-element result, into three-element ones and shuffles values at every call site. This guesses from a partial reading of the mangled name, and it can change results the name never describes. I want that rewriting gone. The fixer should only apply its built-in tables, the casts at call sites and the new declarations, so the emitted OpenCL calls keep the types the lowering gave them.

Today `NarrowVector3Declarations` walks every non-intrinsic declaration in the module. It runs the mangled name through `ParameterWidths`, a small Itanium reader that understands builtin letters, `Dv` vectors, `Dh`, pointers with `K`/`V`/`r`/`U` qualifiers, source names and `S_` back-references. It then narrows each parameter whose name says width 3 and whose IR type is a four-element vector. When anything changes, it creates a replacement declaration and rebuilds every direct call through `Reshuffle`, with a mask {0,1,2} going in and {0,1,2,-1} coming back out. Finally it swaps the function via `ReplaceFunction`.

The pass guesses more than it knows. The result is narrowed whenever it is a four-element vector and some parameter was narrowed, even though the parser never looks at the return type. So `_Z5fractDv3_fPS_` ends up with a `<3 x float>` result next to an untouched `<4 x float>*` parameter. The mangling coverage is also partial. Any name the reader rejects quietly keeps its old types, so the same source construct can come out in two shapes. Only `CallInst` uses whose callee operand is the function get rewritten. Any other use is left to whatever bitcast `ReplaceFunction` produces. Patching the parser to cover more of the grammar and to decode return types would only grow a demangler inside the fixer. Removing the step keeps the fixer to its tables and leaves vector widths as the lowering produced them.

What goes is the whole anonymous-namespace `ParameterWidths` class, the `Reshuffle` helper and `NarrowVector3Declarations` itself. With them go the includes they alone needed: `<cctype>` for `isdigit`/`isupper`, `<optional>`, and `llvm/ADT/STLExtras.h` for `make_early_inc_range`. I add `<string>` explicitly. `<vector>` and the `SmallVector`, `DerivedTypes` and `Function` headers stay. The `kFixRows` table built from `rs_builtin_tables.def` and `FixFuncSignature` are untouched, and `FixFuncSignature` still ends by calling `ReplaceFunction`, `takeName` and `eraseFromParent`.

Other code has to follow. The declaration of `NarrowVector3Declarations` in the header must go. I still need to find whoever calls it, probably the transformer's OpenCL pipeline, and remove that call, or the build breaks at compile time. The transformer is being reworked anyway: `CreateOpenCLPrototype` now builds substitute functions that take the script globals reached as leading parameters, and `ir_utils` gains `ExpandConstantExprs`. So I should check that nothing in that new path relies on three-element declarations being present.

For edge cases, nothing is left to narrow, so there is no new edge behaviour in this file. The thing to watch is downstream. Any consumer that expected `<3 x T>` parameters on OpenCL built-ins now sees the four-element types the lowering emits. I should look at whether the OpenCL side links against declarations of that shape. `ReflectGlobalContext` already records a float3 member by its 12-byte value size in a 16-byte slot. That is a separate concern from call signatures, but worth keeping consistent in mind.

For tests, the `ThreeElementVectorsOfOpenCLDeclarations` case is deleted, since it pins behaviour that no longer exists. The file's header comment should then list only the tables, the casts at call sites and the new declarations. The existing table-driven cases, including the `_Z3maxDv2_cS_` failure diagnostics, must keep passing unchanged. A useful check is that a module with `_Z5clampDv3_cS_S_` taking `<4 x i8>` comes out of the fixer with its declaration and calls exactly as they went in.